The front-end screens each define their own sprite slot numbers and copy the same bounds-checked table lookup code. The event-progress code keeps a private sprite index for the unlock animation, and a private unlock anim number, that the track map also uses. The event-descriptor lookup is duplicated too. Every screen should take these indices and guarded lookups from one shared place, so that slot numbering cannot drift between screens.

Right now the event-progress code hard-codes sprite 13 and anim 4 for the unlock animation. The track map calls the same sprite a "highlight" and the choice screen calls it an "arrow". eventKind walks Career::events by hand. It checks that the row exists and is an IntArray, then returns element 3 if the row is long enough, and 0 otherwise. The stats page's rowValue and the various tableAt/pointAt helpers repeat that same guarded pattern. I am moving the slot numbers into a shared sprite-slot header, where 13 becomes kArrowSprite. The guarded lookups go to game_tables helpers. eventKind becomes a cellAt call on column 3, and the unlock anim is taken from ScreenFurniture::kUnlockAnim. I could keep local constants and only deduplicate the helpers, but then the numbering would still drift between files.

The behaviour has to stay identical. cellAt must return 0 for a null table, an out-of-range row, a row that is not an IntArray, or a short row, exactly as the old code does. I still need to check that the shared kArrowSprite really is 13 and that kUnlockAnim is 4. A test should check that eventKind gives 0 on malformed rows and that unlockAnimLength gives 0 when the sprite is missing.